When a copy is installed, its extensions list sits in the data directory, not beside the program. Today ExtOK looks only in the program directory, so an installed copy acts as if no list exists and accepts every extension. ExtOK should find the shipped list there too.

Today ExtOK builds the list path only from ProgramDir() and kExtensionsFile. It then checks the status. If the file is not_found it returns true, meaning any extension passes. If status reports some other error, it raises that error. An installed copy probably keeps its shared files under the data directory, so the list is never found there and the filter does nothing. I will keep the program directory first, so a local list still wins. Only when exists says the file is not there, with no error, do I switch the path to JoinPath(DataDir(), kExtensionsFile). If exists itself fails, I leave the path alone. The status call that follows then runs the lookup again, setting the ec afresh, and the existing RaiseErrno path handles any failure it reports.

If neither copy is present, the not_found check still returns true. An empty extension still returns true before any lookup. Tests should cover four cases: a list only in the data directory is obeyed, a list in the program directory takes precedence, no list accepts everything, and a lookup error still raises. DataDir() needs a check that it returns the intended location.